The engine's picture comes out as a bare QObject. Every video window, whether the player or full screen, has to cast it to the concrete renderer before it can follow the area size or report its target size. Fake engines can only take part by pretending to be that renderer. The picture should have a proper typed contract that any engine can supply and any window can use directly.

Today MediaEngine::picture() returns a QObject*. VideoSurface stores it, then qobject_cast's it to FrameRenderer for everything: areaSizeChanged, areaSize(), setTargetSize and removeTarget. frmPlayer does the same cast just to hook takeFirstVideoSize. So the GUI depends on the engine's concrete renderer, and an engine's picture only works if it is a FrameRenderer. I'm introducing an abstract QObject-derived picture type in core. It carries the area size, its change signal, and attach/detach for a surface's device-pixel size. FrameRenderer derives from it and renames setTargetSize/removeTarget to attach/detach. The interface just forward-declares it and returns it from picture(). MpvEngine, FakeEngine, VideoSurface and FullScreenWindow change their signatures to match.

In VideoSurface, only the frame hookup stays behind the renderer cast, since frameReady is FrameRenderer's own signal. Area following and attach/detach now need just a non-null picture. That matters for a null picture and for a picture that is not a FrameRenderer. Tests should show that a fake engine's picture still drives the surface's size through setDrawingSize, and that hiding a surface detaches it.